Program pictures and the application icon are loaded from SVG files at run time. Every picture therefore needs SVG rendering when the program runs, and it is drawn from the vector source at whatever size a widget happens to ask for. The build can already produce ready-made PNG renderings of each picture at a fixed set of sizes, and the program should use those instead. A picture should pick the closest rendering for the size shown, look right on high-density screens, and grey out correctly when disabled. Opening a window should not read picture files that are never shown.

Right now `ProgramPicture` builds a `QIcon` straight from `:/icons/<name>.svg`. `ApplicationIcon` does the same thing separately for `discotario.svg`. Drawing any picture therefore depends on SVG rendering at run time, and the vector file gets rasterised at whatever size is requested. I want the pictures to come from PNGs that the build has already rendered, and I want both call sites to go through one path. So `ApplicationIcon` should simply call `ProgramPicture("discotario")`.

The obvious approach is to build a `QIcon` and add one file per rendered size. I would rather not depend on when the default pixmap engine reads those files. It is probably not lazy enough, and the goal is that building a window reads nothing. I will write a small `QIconEngine` subclass instead. It holds only the picture's name. It reports the rendered sizes from a build-provided list, `DISCOTARIO_ICON_SIZES`, and it loads a file only inside `pixmap`. The file path is `:/icons/<name>/<size>.png`. The engine also needs `clone`, `key` and `iconName` so that copies and lookups behave.

Choosing the size takes some care. `actualSize` takes the smaller of the requested width and height, and caps it at the largest rendered size. The file is picked with `lower_bound`: the smallest rendering at least that wide, or the largest if none is. If that file does not match the side exactly, it is smoothly scaled down. `lower_bound` only works if the size list is in ascending order, so the build must emit it smallest first. A non-square request still gets a square picture. For modes other than Normal, I pass the pixmap through the style's `generatedIconPixmap` using the application palette. That call needs a `QApplication`, so when there is none I return the plain picture instead of crashing. `paint` multiplies the rectangle by the device pixel ratio, requests that many pixels, and then tags the pixmap with the ratio so it draws at the right logical size. When the request exceeds the largest rendering, the pixmap comes back capped.

Outside this file, the build has to render every picture into `:/icons/<name>/<size>.png` for each size in the list. It also has to define `DISCOTARIO_ICON_SIZES` for this translation unit. I still need to check that every name passed to `ProgramPicture` has renderings, including `discotario`.

Tests should pin down several behaviours. `availableSizes` should match the list. `actualSize` should clamp to the largest size and use the smaller side. A request that falls between two sizes should give a pixmap of exactly the requested side. Disabled mode should return a pixmap without a `QApplication`. On a ratio-2 device, `paint` should draw at the logical size. Finally, the application icon should produce a non-null pixmap.